The close-up sky window stays stuck at the moment it was opened. When the main chart's time animates or steps, the close-up does not follow. While the close-up has focus, the time keys do nothing. It should track the chart's instant and accept the same time keys, so that people can watch the sky move in the close-up as well.

Today TPlainSky is opened once through OpenAt with a view centre, a font size and the moon picture. After that it keeps its milkyWay_ directions and its drawing as they were. It never learns that the main chart has been redrawn for a new instant. Its key handling falls straight through to QDialog, so the time keys only work when the chart window has focus. I plan to give the dialog a public ChartRedrawn entry. It recomputes milkyWay_ from main_.Geometry and main_.Observer.JulianDay, then calls FormResize to redraw around the same direction. Keeping the direction the same is the point: reopening with OpenAt would reset the view.

For keys, I'll override keyPressEvent and offer each event first to an OnKey callback. If the callback reports the key as taken, I stop there. Otherwise I fall back to QDialog's own handling. That way Escape and similar dialog keys probably still behave as before. The wiring belongs in program-window setup. StarsForm's OnRedrawn calls ChartRedrawn only while the sky dialog is visible, and OnKey forwards to the form's time controls' HandleKey. The dialog itself shouldn't know about time controls. A test should check that the close-up's Milky Way changes with JulianDay while its centre stays put, that a hidden close-up is left alone, and that untaken keys still reach the dialog.